Converting a file still makes more system calls and copies than it should. Each 20 ms frame is encoded into a stack scratch buffer and then copied into the target file's write buffer, and that buffer reaches the file every 64 KiB. Conversions should write the encoded audio with fewer copies and fewer system calls, with unchanged output bytes.

Today RunFrames decodes a frame into pcm, encodes it into a local coded array of kCodedBufferBytes, and then calls TargetFile::Write, which memcpys the bytes into buffer_ and flushes when the buffer fills. So every frame's audio is copied an extra time, from coded into buffer_, and the 64 KiB buffer triggers a system call every 64 KiB. Rather than keep Write and only grow the buffer, I want the encoder to write straight into TargetFile's buffer. TargetFile gets a Reserve(room) that flushes when fewer than room bytes remain and returns the write position, plus a Commit(count) that advances used_. kBufferBytes goes to 256 KiB. In RunFrames the coded array goes away. It reserves kCodedBufferBytes and commits targetFrameSize.

There are edge cases. Reserve only works if room is at most kBufferBytes, which the comment states. Commit must never exceed what was reserved, which holds only if targetFrameSize is at most kCodedBufferBytes; I should check that. Flush must reset used_ to zero, which probably holds but needs a look. A test should confirm that output bytes are identical across a buffer boundary and on early stop, when Close flushes the partial tail.